The system-information component drops or garbles registry entries it should list. A Run value with a long name vanishes. Names with characters outside the ANSI code page make uninstall entries disappear, because their keys cannot be reopened. A 32-bit build on 64-bit Windows sees only the 32-bit copy of the machine's Run, RunOnce and Uninstall keys. On Windows 2000 and XP the process list may lack program paths. Every entry should be listed once, with its data, in every version mode. Entries present in both 64-bit views should not appear twice.

Today `EnumNames` enumerates subkeys and values through the ANSI functions into a fixed 1024-byte buffer. When a name does not fit, the loop treats `ERROR_MORE_DATA` as "a name longer than any the system allows" and skips that index. That comment is wrong for values: value names can run to 16,383 characters, so a 2000-character Run value is silently dropped. The buffer should start at the size `RegQueryInfoKeyA` reports. On `ERROR_MORE_DATA` it should double, up to a hard cap, and the same index should be asked again rather than skipped. Only a name past the cap should be left out, and the entry count stays bounded so a misbehaving key cannot spin forever.

Foreign names are a second, separate problem. Enumerating `Uninstall` through the ANSI API turns a subkey named with an omega into replacement characters, and opening a key by that mangled name fails. On the NT family I would enumerate with the wide functions and keep both forms of each name. The ANSI text is for display, replacement characters included, and the wide text is for reopening the key. The wide path is taken only when every needed W entry point resolves in `SysApi()`. The 9x family has no wide names, so there a key is opened by the same ANSI name it was listed under, and the test only checks for the omega programs when the family is NT. Data containing CR/LF, like a forged section header in a Run command, must come through verbatim as one entry. Test helpers that read list-view text need room for long names, so the `Column` buffer grows from 512 to 4096.

On 64-bit Windows a 32-bit process sees only the WOW64 copy of HKLM. I want both the 64-bit and the 32-bit view of Run, RunOnce and Uninstall. The list of views should depend on the family and on `IsWow64Process`. It is both views, 64-bit first, only on an NT system where that function exists and reports WOW64. Otherwise it is one view, the key as it is. This covers a 32-bit system, 9x, and a system lacking the function. An entry present in both views is listed once: for Run it is the same name with the same command, and a name whose commands differ appears twice. For Uninstall it is the same display name. The user's own RunOnce is a single key and must not be doubled. On a real 32-bit system where the view bits are passed anyway, both views open the one key, so deduplication has to absorb a double read.

Tests cannot touch a real 64-bit registry under Wine. The component needs a seam that redirects the two machine views to ordinary keys under HKCU, alongside the existing roots override. `TearDown` must reset it, and `SysApi().IsWow64Process` must be replaceable with stubs that answer yes or no.

The tests should pin down several things. Each machine Run entry must appear exactly once with its command, in both family modes. For the two views, the exact five Run entries must appear with the 64-bit ones first, RunOnce must not be duplicated, and the Uninstall list must read exactly "Program 64", "Shared Tool", "Program 32". The single view must be chosen in each fallback case. Each test must also end with no message boxes shown.

For processes, Windows 2000 and XP have no `QueryFullProcessImageName`. There the snapshot path should fall back to the process-status library's module names, so that on NT every way gives the full path. The process test therefore runs three ways: the snapshot alone, the snapshot without `QueryFullProcessImageNameA`, and the process-status library alone. On NT it compares the name case-insensitively with the program's own path.